The station table class still carries the old name DGPSStationsClass, which tells a reader little about what it holds. It should go by a plain name that says it is the station table, across the model, views, tools and tests. Readers should not have to decode the legacy name, and the build and tests must keep working as they do now.

The table that Session owns, builds at start-up and hands to the summary, sort, map and timeline code is still called DGPSStationsClass. Its header is included all over the project, and several headers forward-declare the class by that name. I am renaming the type to StationTable, and the header moves with it. Every include, every forward declaration and every member or local of that type has to follow, including Session::setStations, StationSummaryView's StationsSource, SummarySort's KeySource and TimelineGraphPainter::paint. I am doing the whole rename in one step rather than leaving a typedef for the old name, because a leftover alias would keep the unclear name alive.

One clash needs care. A test file already aliases testsupport::StationRowTable as StationTable, and that would collide with the new type, so I rename that alias to RowTable. I also reorder includes where the new name changes the alphabetical order. Behaviour is unchanged. The existing AppRun test, which checks that session().stations() is non-null and holds one station, should still pass using the new type name.